When a member or array item is written without the raw option, the value goes between single quotes exactly as given. A value that holds a single quote or a line break ends that literal early, and the engine runs the rest of the value as script, which can change other parts of the document. Such writes should be refused: report failure and leave the document untouched. Reads should also undo the engine's backslash placeholders the way each output form needs, JSON or plain text, and do it the same way as the rest of the JSON object code.

Right now `append` and `set_item` build their script by wrapping `value` in single quotes through `quoted_unless_raw`, with no check at all. A `'`, CR or LF in the value closes the literal, or breaks it across lines, and whatever follows runs as script against the document. The read side has a related problem. One file-local `read_suffix`, `.replace(str_reg, '\\\\')`, is used whether the expression yields JSON from `JSON.stringify` or a plain value. The other JSON object source keeps its own copy of the same constant.

For the write path I will refuse rather than escape. `quoted_unless_raw` puts a value between the quotes as it stands, and callers probably write their own escapes into it, so adding escaping here would double their backslashes and change what gets stored. The plain-text `set` path in the other file does escape, and it has to step through characters the way the engine's decoder reads them. That is a much bigger piece of work, and it serves a different contract. A new `quotable_unless_raw` check is enough here, and it returns true whenever `raw` is set. `append` and `set_item` return false before they resolve the path or reach the engine, so the document stays as it was.

Checking raw bytes with `find_first_of("'\r\n")` is enough, and I don't need to know the code page for it. None of those bytes can be the second byte of a double-byte character. So a lead byte just before a quote never hides that quote, and the decoder always sees it as a quote. Backslashes stay allowed because they cannot end the literal. At worst a trailing backslash leaves the literal unterminated, and then the eval fails without changing anything. Raw values pass through unchecked, as before, because the caller is supplying script on purpose.

For reads I will move the suffixes into a shared `json_read_suffixes.h`, with `json_read_suffix` for `JSON.stringify` results and `text_read_suffix` for plain values. Probably the two forms need the placeholder restored differently. Both JSON object sources will include that header and drop their local copies. `get_object`, `get_item_object`, `to_json_at` and the JSON branch of `get_item` take the JSON suffix. The plain branch of `get_item` and the joined string in `leaf_values` take the text suffix. In the other file, `to_json` and `get` need the same split, and its `escape_for_literal` becomes decoder-aware. I still need to look at what other callers of the old constant remain.

Tests should pin several things down. Unquoted `append` and `set_item` with a quote, CR or LF return false and leave the array and the other members unchanged. Any other unquoted value either becomes one more element or fails without side effects. Random byte strings weighted toward lead bytes, 0x80, quotes, backslashes and line breaks are useful for this. A plain-text `set` should also arrive in the engine as exactly the UTF-16 units the decoder produces, with nothing able to break out of its literal.